Scriptlet rules from the filter lists are compiled, but nothing delivers them to pages. Today the browser engine installs only its own profile scripts, such as the fingerprinting script, so a site that a list targets with scriptlets loads without them. This is true in normal tabs, in private tabs and in the frames a page embeds. The wanted outcome is that each profile's pages get the scriptlets for the hosts they visit before those documents run. They must also follow changes to the site shields and reloads of the filter lists. Without this, list rules that depend on scriptlets have no effect.

Right now BrowserEngine sets the filter engine on m_shields and calls installScripts() for the persistent profile. It does the same for the private profile when privateProfile() creates it. onShieldsChanged() saves the shields and reinstalls those scripts. rebuildFilters() swaps in a newer filter engine once its generation is ahead of m_appliedFilterGeneration. Nothing in any of these paths keeps a per-profile set of scriptlet calls. The tabs and the interceptor need one to announce hosts to and to listen to for script changes.

I'll give each profile its own ScriptletRegistry, built from m_shields and that profile. I'm not folding it into installScripts(). Its page script grows as hosts are noted, and it would be wrong to rebuild it every time the fingerprint seed changes or the general scripts reinstall. A separate member per profile fits how the private profile comes and goes. The registry is built right after installScripts() in both places. The private one is reset in releasePrivateProfile() before the profile is scheduled for deletion, so it never outlives the profile it writes into. The accessor scriptlets(isPrivate) returns null when that profile doesn't exist. Callers in the tab, the interceptor and the pageload tool must check for null. The interceptor queues its note onto the engine's thread when it is called from another thread, so by the time it runs the registry may already be gone.

Both the shields change and the filter swap alter which calls apply, so both refresh every registry that exists. The private one is skipped when it is absent. The filter refresh must happen after setFilterEngine, or the registry would read the old engine. Tests should check these points. A shields change or filter reload triggers a refresh. Releasing the private profile leaves scriptlets(true) null. A new private profile gets a fresh registry.